The shared run block and its mutex do not serve every process of a run well. The block grants everyone full control, including the right to change its access list and owner. The mutex is made with default security, so when an elevated installer creates it first, the user's ordinary programs in the same run may be unable to use it. All members of a run, whatever their user or integrity level, should be able to map the block read-write and wait on and release the mutex. None of them should be able to change either object's access list or owner.

Today CreateBlock turns the text "D:(A;;GA;;;WD)" into a descriptor and creates the mapping with it. That gives everyone generic-all on the block. CreateMutexOfFile passes no attributes at all to CreateMutexW, so the mutex gets the creator's defaults. If the creator is an elevated installer, those defaults come from its token. The comment in the related security code says such objects carry the high integrity level, and then the user's programs cannot signal them. The only recovery in CreateMutexOfFile is the fallback to OpenMutexW. That fallback cannot get past a label the caller sits below.

I want both objects to get an explicit descriptor for the same two reasons. First, the access list should grant Everyone only what a run member uses. For the block that is map read-write, query and read control. For the mutex it is wait, release, query and read control. Second, a medium mandatory label with no-write-up lets an elevated creator and medium-level programs meet on the same object. This matches what the shared security sets are getting for named events and mutexes, where WRITE_DAC, WRITE_OWNER and GENERIC_ALL are dropped and the medium label is added. The code here builds its own descriptors from text rather than using those sets. I keep it that way, since it is short and does not depend on the sets having been built. I put the rights and label into two text constants with comments, so the intent sits next to the masks. The convert, use and free sequence is now needed twice, so a small holder class that owns the descriptor and frees it with LocalFree is cleaner than copying the cleanup.

The mutex also needs a different create call. CreateMutexW asks for full access. Once the list no longer grants that, opening an existing mutex through it would fail and always fall to the OpenMutexW path. CreateMutexExW with just SYNCHRONIZE and MUTEX_MODIFY_STATE asks for no more than the list grants. I keep the OpenMutexW fallback for objects made by older code or another user. CreateBlock keeps its OpenBlock fallback and its created flag for the same reason.

There are a few edge cases. Where the text cannot be converted, for example a system that does not understand the label, the holder leaves the descriptor null and the object gets default security, as the old code did on failure. The descriptor is freed when the holder goes out of scope, after the create call. Nothing keeps a pointer into it, so that is fine.

A test should create the block and the mutex under a fresh name and read back their descriptors. It should check that Everyone's mask is exactly the intended value with no WRITE_DAC or WRITE_OWNER, and that a medium label with no-write-up is present. It should also check that a second CreateMutexOfFile and CreateBlock on the same name still return usable handles, with the created flag false the second time.